On a first run, Morvane Plastiq opens its main window at its smallest size. At that size the nine-tab strip does not fit: the last tab sits behind scroll arrows, so users have to click an arrow to find it. The About box also needs its text set off from the top edge by a proper margin of about 10 pixels, not crowded against it. Every tab should be visible at the first-run size without scrolling, and the About text should sit inside its margin. Both should be guarded by tests that start the real program.

Each tab label gets the tab control's usual 6 pixels of horizontal padding on both sides. With nine labels in the larger layout, the tabs add up to more than the window's smallest width. The control then does what it always does when tabs overflow: it adds an up-down child and scrolls the strip. A first run uses exactly that smallest width, so every new user meets the arrows.

I could raise the minimum width, but that changes the first-run size the other tests depend on. I could make the strip multiline, but that changes the height of the page area below it. Shrinking the font would hurt legibility. The narrowest fix is less horizontal padding. In `MorvaneTabMainWinC::onCreate`, after the font is set, I send `TCM_SETPADDING` with a quarter of `layoutUnit_` horizontally, which scales with the layout. `TCM_SETPADDING` sets both directions at once, so I also have to give the vertical padding explicitly. I keep it at the control's own 3 pixels, as a named constant, so the tabs keep their height.

The first test starts the program on a 1280x1024 screen of its own, so it gets the larger layout no matter what screen an earlier test left. It finds the tab host by `MorvaneTabMainWinClass` and the tab control inside it, and asserts that there is no `UPDOWN_CLASSA` child. A missing up-down child alone is weak evidence, so the test also checks geometry. It expects nine tab rectangles and requires each one to lie within the control's client rectangle. `TCM_GETITEMRECT` writes through a pointer in the program's own address space, so the test can't pass a local `RECT`. It allocates a `RECT` in the other process with `VirtualAllocEx`, sends the message, reads the result back with `ReadProcessMemory`, and frees the memory afterwards. If the process can't be opened or the allocation fails, the list comes back empty and the count check reports it.

The second test posts the About command, 40010, waits for the message box and checks its caption. It then captures the box with `screenPicture`. The box may not be painted yet, so it retries up to 50 times, 100 ms apart. It accepts a picture only once the picture is taller than 20 rows and its corner pixel matches `COLOR_BTNFACE`. A small helper scans rows from the top for the first pixel whose summed channels fall under 300, which is a dark, text-like pixel. It returns the full height if it finds none. The test requires at least 10 rows above the text. It also requires fewer than half the picture's height, so a blank or unpainted box can't pass. Finally it presses OK, waits for the box to close, and closes the program without a prompt.

The threshold of 300 is a judgment call. Button face colours are light on the usual themes, but a dark theme would break this, so I note that assumption. I still need to check the About box code to confirm it actually gives the text a 10-pixel margin. This test only pins down the outcome.

In the test file, I add includes for `ProgramWindows.h`, `ScreenPictures.h`, `commctrl.h` and `<vector>`. `findChildOfClass` and `screenPicture` probably come from those two headers. I also drop the local `titleOf` helper. I should confirm that nothing in this file still calls it, or that the shared header probably supplies an equivalent, before I remove it.